When a recitation is imported or a reciter renamed from the reciter list's context menu, two windows of the reader can change the user's snd.wav at the same time, and one then silently undoes the other's work. A late cancel click may also come after the new file has already replaced the old. Users whose current recordings are not their own are not told where the change will be saved. Changes should exclude each other across windows, honour a late cancel, and say where they go.

Today the menu writes the user's snd.wav in the per-user folder on a worker thread, with a progress dialog that has a cancel button. Nothing stops another window from starting its own change to the same file, so the second replacement can wipe out the first. The name question is a free helper in the source file that knows nothing about whose recordings are in use. I want the menu to take the file's cross-process ChangeLock when a change starts, and to keep it in a `std::unique_ptr<ChangeLock> Lock` member until Finished. Holding it that long matters because the source has to be chosen under the lock: it is the user's own snd.wav once that exists. The lock is then passed to the import through TargetLock, instead of letting ReplacementCopy take the lock on its own later. I also want the final replacement to happen back on this thread in Finished. That way a cancel click that arrives while the worker is finishing still leaves the old file in place.

Edge cases: another window already holds the lock (ChangeRunningElsewhere, which gets the "try again later" message); the folder cannot hold a lock file (a plain ToolError); and the lock must be released on failure and on cancel, not only on success. NameDialog becomes a member so it can add a line naming where the change goes when the recordings in use are not the user's own. Tests should check that a second lock on the same file throws, and that a cancel before Finished leaves the file byte for byte as it was. They should also check that the source is the user's own file once it exists, and that the lock is free after every outcome.